The chart-view windows describe their controls in tables. Each entry gives a name string such as "Label6", a kind, a caption and a position. The code that fills a window, for example with the principal star or the day stem in the health-luck window, has to find its control by that string. The strings say nothing about what a control is for, and a typo or a name used twice only shows up at run time. Each control the code fills in should carry a typed identity, duplicate identities should fail the build, and purely decorative labels should be marked as decoration.

Right now kLabels is a const array of forms::ControlSpec and kTextBoxes is an array of TextBoxSpec. Each entry pairs a form name such as "Label6" or "Text2" with its geometry and look. The only hints about meaning are trailing comments like "principal star" and "day stem". Those control names follow the order in which the window was drawn, not what the controls do, so anything that wants the day stem label has to know it is "Label5". Nothing checks that at compile time.

In this file I'll give each entry a leading TextControl value: Background, Introduction, PrincipalStar and DayStem for the labels, and PrincipalStarText and DayStemText for the two text boxes. Labels that are only fixed captions ("健　康　運" and the two headings) get forms::kDecoration instead of an invented enum member, because nothing ever writes to them. The form names, kinds, captions, twip rectangles and looks stay exactly as they are. I keep the names so the controls still carry their form identity.

I'm turning the table into a constexpr ControlLayout<TextControl> so the layout can be checked while the program is built. The check is static_assert(forms::EachIdOnce<TextControl>(kLabels)). It has to let kDecoration repeat, since three labels share it here, and still reject any real id used twice. I'd rather have the compiler catch a copy-pasted id than a lookup that silently picks the wrong label. kTextBoxes becomes TextBoxLayout but stays const and is not asserted. Whether it can be constexpr depends on TextBoxLayout, which I still need to look at.

The same conversion applies to the other chart windows: the supplementary-luck text window, the luck window with LuckControl, and the main chart with ChartControl. Where label numbers carry meaning, as with CellControl(n), the ids come from the number. Option controls now point to their parent frame by id rather than by the string "Frame1". A test should fill this window through the new ids and confirm that PrincipalStar and DayStem land in the controls still named "Label6" and "Label5". It should also check that EachIdOnce rejects a table with a repeated non-decoration id and accepts repeated kDecoration.